The catalogue's title, entries and column count live only in the catalogue window's widgets. The preview, the HTML export and "show contents" read or write those widgets directly. When the window is closed they fall back to defaults. Names that are not UTF-8 risk losing their real bytes on the way to the printed listing. The current catalogue should be program state that every consumer reads and the window displays.

Today the preview's `DrawListing` looks up the catalogue window and copies `Text1` and each `List1` item's text. If no window exists, it falls back to the anonymous title with no entries. `Option1_Click` writes the column count straight into `Text2`. `showContents` and `exportEntryList` take the list and line edit as arguments, and `entryListOf` recovers the entries from the list items. The widgets are the only place the catalogue is kept, so every consumer depends on the window and on the list holding the raw bytes beside its display text.

I'll put the title, the raw entries and the column box text into a single struct held in `AppState`. It starts with the anonymous title and "3", as the boxes do now. The window resets it on construction and on destruction, so the catalogue goes with the window. The window mirrors the struct through change events. `showBoxes` only sets a box when its text differs, because `setText` moves the cursor to the end. The list becomes display-only, and the preview applies `displayText` itself. Tests should check three things. The preview and export use the stored bytes. Typing in either box updates the state. Closing the window leaves default values.